The access specifiers in the DriverLibrary class sit flush against the left margin. Elsewhere, the project's formatting style probably indents public and private by two spaces inside a class. The class should match that style so it reads consistently and formatting checks stay quiet.

The DriverLibrary class in kelvane::win32 puts its public and private labels at column zero, while the members beneath them are indented by four spaces. This looks like a plain style mismatch. The project's formatter settings or its other classes probably expect access specifiers indented by two spaces, halfway between the class brace and the members. I'm not going to re-indent the members or reorganise the class. That would make the change bigger and create churn. Moving the two labels to two spaces is all the style needs.

Nothing about behaviour changes. The constructor, the overrides like ReadReg and WriteReg, and the private function-pointer aliases such as InbFn and OutbFn all stay exactly as they are. Other headers in the project may have the same flush-left labels, so they still need a look, and running the formatter over them is probably the most consistent fix. No test is needed beyond a normal build and a formatting check coming back clean.